For windows whose class has CS_OWNDC, the headless desktop hands out a fresh DC on every GetDC and BeginPaint, so selected objects, colours and modes are lost between calls. On Windows such a window keeps one DC with its settings, and code that relies on that misbehaves here. The headless desktop should match Windows. It should also document that its keyboard state updates at once, not when the key message is taken.

Today GetDC and BeginPaint always call NewDc for a real window, and ReleaseDC and EndPaint retire that DC. Whatever was selected into it is dropped on release, whatever the class style. For CS_OWNDC the window should own a single DC. I'll keep it on OsWindow and mark it as owned. GetDC and BeginPaint then return that same DC, and ReleaseDC and EndPaint leave an owned DC alone. When the window dies, the DC is retired so that it lets go of what it holds. That hook still has to be wired into window destruction. The desktop and screen DC path stays on NewDc.

This fits the existing rule for deleted objects that a DC still holds. DeleteObject on a pen the owned DC holds answers TRUE each time, and after DestroyWindow it answers FALSE. The header comment should say all this. The test should pin down the same handle from GetDC and BeginPaint, the kept pen and text colour, and the DeleteObject sequence around DestroyWindow.

Separately, I'm noting above PressKey that GetKeyboardState sees changes immediately, whereas Windows waits until the thread takes the key message. The keyboard contract test now expects that difference.